Decoding RTCM 3 streams costs too much per byte. Big captures and live feeds run slower than they should, and the RTCM 3 side falls behind the RTCM 2 decoder, which is being sped up at the same time. Today every incoming byte triggers a full scan, even when a frame is known to be still incomplete. Every frame header also re-reads and re-parses the computer clock, and every status update builds temporary strings. The decoder should do much less work per byte and per frame. The decoded text, status-board fields and frame counts must stay exactly as they are now.

Right now `CRtcm3xDecoder::AddByte` appends the byte to `bytes_` and calls `Scan(false)` every time. Most of those calls do nothing useful. Once a preamble is accepted, `in_frame_` is set and the message length is known. Until enough bytes arrive to cover the whole frame, scanning again cannot finish it. The fix is a cheap test before the scan. If `in_frame_` is set and `search_bit_ + msg_length_ * 8 + 48` is still greater than `bytes_.size() * 8`, I return 0 at once. The 48 bits are the three header bytes plus the three CRC bytes around the payload. The comparison has to be strict. On the byte that makes the frame exactly complete, the scan must run, or a frame would stay open one byte too long. The rest of `AddByte` reads `in_frame_` into `waiting` and acts on it after the scan. I still need to check that returning 0 early matches what that path returned for an incomplete candidate. It probably does, since such a scan yields no frames.

`WriteHeaderBlock` is the other hot spot. It calls `GlobalSeconds::TimeStamp()` and `PcSecondOfHour` on every frame, and the timestamp's resolution is far coarser than the frame rate. I want a `ClockText` member, `clock_`, with a new `clock_second_` beside it, declared in the header. The second within the hour is re-parsed only when `clock_.Update()` reports that the text has changed. The header line keeps using the same text, taken from `clock_.Text()` by reference. The estimator still gets `SetReference` and `Estimate` with that second as before. Once no code in this file uses the `core/GlobalSeconds.h` include, I drop it.

Status updates allocate for no reason. `SetStatus` takes `const std::string&`, so every call with a char buffer builds a temporary, and the estimator-name slot concatenates a fresh string on each frame. I change the parameter to `const char*`, which fits `out_.Status`, since that already takes a C string. `status_[slot] = text` still copies into the stored array. The name text becomes a function-local static built once. `station_text_` passes its `c_str()`. I thought about keeping a `string_view` overload. Assigning it into `status_` would work, but `out_.Status` needs a terminated string, so a plain pointer is the honest type.

The `std::snprintf` calls for station id, frame count and the GPS/GLONASS epoch seconds move to `FormatInto`, probably the helper from `decoder/TextFormat.h`. The format strings and buffer sizes stay the same, so the text stays the same. I need to confirm that `FormatInto` truncates and terminates the way snprintf does for these sizes.

What a test has to pin down is that output does not move. The capture-based test should decode every real RTCM 3 and RTCM 2 file and count frames against an independent framer, so each frame appears exactly once. It also needs to compare the decoder job's text, ignoring the TM lines and the PC-clock "Sec" field, which depend on the wall clock. Two edge cases matter. A frame that completes on exactly its last CRC byte must be emitted on that byte. A stream ending mid-frame must emit nothing extra.